Tests can't reliably reproduce the races in the Oracle library's session end where it meets another thread: a worker's report awaiting the end, an end waiting on another end, a free waiting on end calls. Tests need deterministic hooks at those meeting points to pause or kill a process there.

The session end logic coordinates threads through the session census. A use that awaits an end waits on changed_ while the session is closed to callers. An end turn waits for another end already running. AwaitNoCaller waits while a turn for the session exists. AwaitOtherThreads loops, breaking the running call. The non-blocking worker's report in UtilWndProc takes a TSessionUse with AwaitTheEnd before running handlers. None of these moments can be reached on purpose from a test, so interleavings go unchecked. The project already has platform::TestPoint, used elsewhere, which costs nothing outside SETRIX_TEST_POINTS builds. So I place named points only where a wait actually happens, for example only when ClosedToCaller holds or turns_ has the session. That way an ordinary single-thread end hits them only as its session is freed. The worker report is the exception: its point fires each time that report runs.

In this file the point goes right after the TSessionUse is acquired, named "session-end.worker-report-begun". A test can then hold the report there while another thread starts an end, which should wait for the report and its handlers. The TestPoints header comment also needs to list this use and note that a test may steer points in its own process. Tests should pin down that each named point is reached only in its contended case, and that the ordering guarantees hold when the process is paused at each point.